The test files have drifted from the project's formatting style. A case table in the review-date parsing test packs several entries onto each line, and a couple of helper expressions in the test support code wrap awkwardly. Bring them back in line with the formatter's output so future edits produce clean, minimal diffs, without changing any test behaviour.

In the NewReviewRules test TypedDatesAreReadOnlyInTheBoxsOwnForm, the cases array holds six typed strings with their expected QDate. Today they are packed three to a line and aligned with padding. That layout is hard to scan, and it churns whenever one entry changes length. The fix is to put one case per line. Each entry and the loop that checks parseTypedReviewDate stay exactly as they are, so the assertions are identical. That includes the empty string and the invalid "Feb 30, 2024" case.

The same cleanup belongs in the shared test helpers. The QLocale date expression in completeReview should break after the assignment, not in the middle of the call chain. The long QByteArray literal in projectOfCompleteReviews should start on its own line. Both are whitespace-only edits and the concatenated string contents stay the same. No new test is needed. The existing tests simply have to keep passing, which confirms that nothing but layout moved.